The food list doesn't say what it is listing. After a search, a food list command, or a hidden/personal listing, the user can't tell what they are looking at, and the group box may still name a group the list isn't showing. A line above the food list should name the current listing, and the window's minimum size should still leave room for everything.

Today computeViewLayout gives the meal list and the food list the same rectangle height, from y0 to yb, and ViewLayout has no place for a caption. minimumViewSize sizes the lists as four lines high, at least. The fix is to take one line off the top of the food list and give it to a caption. The caption spans y0 to min(y0 + L, yb), and the food list starts at that same edge. The min matters on a tiny client: the rectangles stay empty rather than inverted, which is what the header comment promises. To keep the food list four lines high, the list-height floor in minimumViewSize goes from 4 * L to 5 * L.

The caption widget itself needs wiring up elsewhere. It is created with the other controls, placed with the food list, and widened together with it in the wider and widest modes, so it never sits narrower than the list. The layout test should pin the caption's exact edges and the food list's shifted top. The minimum-size test should check that the food list keeps at least four line heights.